When someone opens the wrong file by mistake, such as an image, an executable or an archive, the loader reads it as if it were an NC program. The file's bytes end up as the work layer's comment and as stray moves, and a load also replaces the work buffer. Such files should be refused up front, with the message "NC 프로그램이 아닙니다.", leaving the buffer, comment and undo ring untouched. Real NC text must still load. That includes comments in CP949, UTF-8 or Latin-1, DOS end-of-file marks, form feeds and tape reader codes. The reading loop must also handle drilling cycles that now expand into moves, and report them.

Today `OpenProgram` fails only when `LineReader::Open` fails, and then the status is `CannotOpen`. Any file that opens goes straight into `ReadLines`, and every "line" of it passes through `ParseInDialect`. For a PNG or an ELF binary this produces junk: comment text in the work layer and moves built from whatever letters and digits happen to appear. Because `LoadFile` replaces the buffer and pushes undo, the user's program is lost behind the garbage.

The check belongs in `OpenProgram`, because at that point nothing has been read or changed. It can look at the start of the file through `lines->Head` and reset the reader on a refusal. I take the first 64 KiB. Any NUL refuses the file outright, since NC text never holds one. Beyond that, I count stray control bytes and refuse when they exceed 10 percent of the head. The stray bytes are 0x7F and everything below 0x20 except tab, LF, FF, CR and 0x1A. I deliberately do not judge bytes from 0x80 up, because real comments arrive in CP949, UTF-8 or Latin-1, and any encoding test would reject good programs. A ratio is better than rejecting on the first control byte, because old tape programs carry DC2 and DC4 reader codes, and those must pass. An empty file has zero strays against zero size, so it passes. `std::ranges::count_if` needs `<algorithm>`.

The parser now expands drilling cycles itself, and `ParseInDialect` returns more outcomes, so the switch in `ReadLines` has to grow.
- `Expanded`: the parser already stored the cycle's moves. I count a drilling-cycle block, refresh `lastStored` from the database, and continue without storing the cursor.
- `RecordBesideSkipped`: the block yields a record but also held something uninterpreted. It counts as skipped and then stores like `Record`.
- `StoreFailed`: storing failed inside the expansion. It must end reading with `RecordLimit` or `OutOfMemory`, exactly as a failed `StoreBlock` does.

I restructure the tail so both failures share one exit that sets the status and breaks. The hole count comes from the difference in `db.reader.drilling.holes` across the file.

`StartFile` resets the modal state per file, but a canned cycle left in force would leak into an appended file. So it cancels `db.reader.drilling` and clears `returnToR`. `ParseLine` must return 1 for `RecordBesideSkipped` as well, since that block does yield a record.

The status enum gains a not-a-program value, and `LoadResult` gains a `refused()` helper covering both pre-read failures, plus the two drilling counters. The CLI needs a status name for the new value. Its info command should skip refused files rather than only `CannotOpen`, and should report the cycle counts. Any other switch over `LoadStatus`, such as the GUI's error messages, still needs a look. The header comment on `LoadFile` should mention the refusal.

The tests should cover a PNG header, the running test binary read from `/proc/self/exe`, a text file with a single NUL, and a short file where 3 of 13 bytes are stray control characters. Each goes through both load and append. For each I pin the not-a-program status, `refused()`, the exact reason text, zero lines read, the existing records and "KEPT" comment unchanged, and undo position 0. On the accepting side I check an empty file, CP949 with CRLF and 0x1A, UTF-8 with a form feed, and Latin-1 with a tab and the 0x12 and 0x14 codes, all of which must load.